The QtLoop timer test also exercises a readable-descriptor watch. That makes one test check two unrelated things, and it ties a Qt event-loop test to Linux eventfd and our descriptor wrapper. Trim the test so it checks only that a timer repeats until stopped, with a name that says so. This fits the wider cleanup of the panel and t6ctl tests.

Today ATimerRepeatsUntilStoppedAndAWatchSeesInput does two jobs. It counts ticks from loop.MakeTimer and checks they stop, waiting 30 ms to be sure. Then it creates an eventfd wrapped in UniqueFd and registers it with loop.WatchReadable. It writes a count, waits up to 5000 ms for one callback, resets the watch, writes again, and expects no second callback. That second half is what pulls in sys/eventfd.h, unistd.h and core/base/unique_fd.h, and what the test name has to mention. I'm dropping it and renaming the test to ATimerRepeatsUntilStopped. The timer half stays as it is, as does the later test of reports handed to the loop's thread in order.

Before I remove it, I need to check where readable watches on QtLoop are still used and tested. If WatchReadable stays and nothing else covers it, its coverage should move to a test of its own rather than vanish. If it is going away along with the related test reshuffle, its last caller is probably this test. Once the block is gone, the three includes have no users and should go too. The chrono, thread and vector includes stay because the rest of the file still uses them. Apart from the shorter first test, the file should read the same.